The pty test fixture for the serial link does its own device-side plumbing. It opens the pseudo-terminal pair itself, writes and reads raw bytes on the master with a poll loop, and closes the master to imitate a pulled adapter. Other tests probably need the same far end, and this one copy of it is low-level and easy to get wrong. The fixture should get its device side from a shared far-end helper, so the tests say what the device does rather than juggling file descriptors.

Right now PtyPair::SetUp calls openpty and stores the master, the slave and the slave's name in m_nMaster, m_nSlave and m_strPath. WriteFar does a single write on the master. ReadFar polls the master with a 10,000 ms timeout and loops until it has count bytes, the poll times out, or the read fails. CloseFar closes the master and sets it to -1. TearDown closes the link, then the master, then the slave, and finally checks for leftover lock files. None of this is specific to the link under test. It is a generic far end, and I want that to live in one reusable object.

The fixture will hold a CFarEnd member declared before m_nSlave and m_strPath. Those two become const and are initialised from the far end's SlaveFd() and SlavePath(), so the existing tests that call tcflow on m_nSlave or open m_strPath keep working. Because members initialise in declaration order, m_Far has to come before them. WriteFar stays as a thin inline wrapper that sends the bytes as a string. ReadFar and CloseFar go away, and the two tests that use them switch to m_Far.Take(8) and m_Far.HangUp().

I also drop openpty and the close calls from SetUp and TearDown, which leaves the <poll.h> and <pty.h> includes unused. The far end's destructor will run after TearDown. That still needs a look, because m_Link.Close() runs before it and should not touch the slave afterwards. The mid-stream hang-up test has to keep showing exactly one lost report. The write test has to show that writes after HangUp return 0.